Updating the pronunciation exercise's pictures is destructive today. The old pictures are deleted as soon as the server's list arrives. A network failure, or the user abandoning the update, then leaves a folder with only some of the new pictures, and the exercise is broken until a full update succeeds. The old set should stay whole until every new picture has been written, and be replaced only then. A list naming a file longer than the file system allows should be refused up front instead of failing partway. If the very first picture cannot be written, an empty window should not appear.

Right now `getSoapResponse` checks the list and makes sure `pictureFolder()` exists. It then removes every plain file in that folder and starts `downloadNextImage`, which writes each picture straight into the picture folder. `failDownload` and `closeWindow` only drop the reply and remove the file being written. Everything fetched before that point stays, and everything that was there before is already gone. That is why the existing tests are named `missingPictureKeepsTheEarlierOnes` and `abandonKeepsWhatIsDone`. That behaviour is exactly what I want to get rid of.

My plan is to gather the new set in a sibling folder, `resource/wskt-download`, exposed as a static `stagingFolder()` so tests can check it. The old set is touched only once the queue is empty. At the start I clear any leftover staging folder and recreate it, and `downloadNextImage` writes there instead. When the queue runs out, a new `replacePictures` moves the set in. I prefer this to downloading into memory or renaming the whole folder. Pictures can be large, so they should stream to disk. And the picture folder may be relied on elsewhere to exist at its fixed path, so swapping whole directories feels riskier than moving files.

`replacePictures` has some awkward cases. `QFile::rename` will not overwrite an existing target, and the old-file sweep skips symlinks. So I remove a symlink sitting at a target name before renaming onto it. A real directory at a target name would make the move stop halfway after the old pictures are already deleted, so I check for that before deleting anything and refuse with an error. Hidden files in staging are listed too, so nothing is left behind. On success the staging folder is removed. On any error, `failDownload` is called, and it now also removes the staging folder. `closeWindow` does the same on abandon, so a failed or abandoned run leaves no half set lying about.

There is a second, older bug in the start-up path. If the first picture fails synchronously, `failDownload` closes the window inside `downloadNextImage`, and `getSoapResponse` then calls `exec()` on a closed window anyway. I am adding an `ended` flag, set by success, failure and abandon. After the first `downloadNextImage` call, `getSoapResponse` returns if `ended` is set, instead of showing an empty modal. The flag needs a member in the header, and the class comment and the `checkImageList` comment must describe the new flow and rule.

Separately, `safeName` lets through names no common file system can hold. Those only fail when the file is opened, which now happens after the whole list was accepted. I am refusing names whose `QFile::encodeName` form exceeds 255 bytes. The limit is in bytes, not characters, so multi-byte names are measured correctly.

Tests should pin down several things. A successful run replaces the set and leaves no staging folder behind. A picture failing midway keeps the old files byte for byte, including a stale file that shares a new name, and removes the staging folder. Abandoning also keeps the old set. A plain file placed where the staging folder goes must end the window without it ever being shown. For `checkImageList`, a 255-byte name is accepted, while a list containing a 300-character name and a 90-character CJK name of 270 bytes are both refused.